The ward help text calls BROWN wards "brown monsters", but the art, the patient card's "Type: Orange" and the random-level text all call that colour orange. Each screen keeps its own list of colour words, so they have already drifted apart. Every place a player reads a colour should use the same word, so a ward and its patients never seem to disagree.

The info card names a patient's colour through its own six-entry COLOUR_NAMES array, indexed by casting getDiseaseType() to a size_t. That happens to say "Orange" for BROWN, but only while the enum order matches the array. The ward flavour text in GuiRoom lower-cases enumName, which is where "brown" comes from. The random-level code and the sim's COLOURS map each hold another copy of the words. The real cause is that there is no single source, so I'm adding colourName(DiseaseType) next to the enum. It returns the lower-case player word, with "orange" for BROWN, and every caller goes through it.

The card wants "Type: Orange" with a capital, so I keep a small titledColourName helper there. It upper-cases the first character through an unsigned char cast for std::toupper and skips an empty string. The array is removed, which also ends the dependence on enum order. That means pulling in <cctype> and the DiseaseType header here, while GuiRoom drops its own lowerName and its <cctype>. A test should pin down the ward text for every colour, especially BROWN reading "orange". The patient card should still read "Type: Orange".